The tray host monitor on Linux cannot be trusted by whoever uses it. Asking whether a tray is present blocks on a D-Bus call for up to a second, so a watcher that owns its name but never answers stalls the caller. An X tray manager that starts after us is seen only when someone asks again, which means callers have to poll on a timer. What is wanted is a monitor that always knows which kind of tray host is present: a StatusNotifier host, an XEmbed tray, or none. It should say so whenever that changes, without blocking and without polling.

Right now `isPresent()` does the work at the moment it is asked. `statusNotifierHostPresent()` checks `isServiceRegistered` and then makes a blocking `m_bus.call` with `kPropertyTimeoutMs` to read `IsStatusNotifierHostRegistered`. A watcher that hangs therefore freezes the caller for that whole timeout. `xembedTrayPresent()` interns the tray selection atom lazily, reads the selection owner, and selects structure notify on that owner's window, so only the end of a tray we already found gets reported. A tray that appears later is invisible until the next question. The header says this outright: whoever waits for a tray asks from time to time. `changed()` only means "ask again", and it goes out through a zero-length timer.

I want the monitor to hold the answer and push it. It becomes a `TrayHost` with `kind()` and `kindChanged(Kind)`. StatusNotifier is preferred over XEmbed, the same order Qt uses. For the bus I follow the watcher's name owner, plus the HostRegistered and HostUnregistered signals, and I ask the property with `asyncCall` through a `QDBusPendingCallWatcher`. I turn off auto-start so that asking never launches a watcher. A hung watcher then simply leaves us at "no host" without blocking anyone. The timeout constant goes away, and so do the service-registered check and its include.

Async answers can arrive out of order, so every question gets a sequence number (`m_questions`). An answer is only applied if it belongs to the latest question. When the name owner drops, I bump the counter so any reply still in flight is thrown away, clear `m_statusNotifierHost`, and update right away. When a new owner appears, I ask again. An error reply counts as no host.

For X, polling the selection owner on a timer is what the code suggests, but I don't want that. A tray manager that starts broadcasts a MANAGER client message to the root window's structure-notify listeners, carrying the selection atom and its window. So at construction I intern `_NET_SYSTEM_TRAY_S<screen>` and `MANAGER` once, and add STRUCTURE_NOTIFY to the root window's event mask. That has to be an OR with the existing `your_event_mask`, because Qt relies on its own root events, and overwriting the mask as the current code does on the tray window would be wrong there. The same helper is used on the tray window, and it uses a checked request so a window that is already gone costs no error on Qt's connection. I also read the current owner at startup so a tray that was there first is found. On DestroyNotify for the known tray I re-read the owner rather than assuming none, since another manager may already hold the selection. The filter now gates on `m_traySelection` instead of `m_xTray`, because it has to listen even when no tray is known yet.

`update()` computes the kind and emits only when it differs from the stored one. It emits through a queued invoke, so listeners that go on to create a tray icon do not make bus or X calls inside the event we are handling. Callers of `isPresent()` and `changed()`, and any polling timer they run, need to move to the new interface and will probably need a look.

The tests should pin down three things. An X tray that starts after the monitor is seen through its MANAGER announcement, so the fake manager has to send one, with exactly one change. Its end brings a second change. A tray present before construction gives `xembed` synchronously. These X tests run with an unreachable bus so that only X decides. On the bus, a watcher with a host gives `statusNotifier` with one signal carrying that kind, and its exit gives a second. The fake watcher no longer needs its own thread, because nothing blocks any more.